The shell tests for the device and home pages still rely on fixed sleeps to let things settle: a 50 ms pause while the GUI thread enters an action, and waits of 100, 200 and 300 ms for follow-up reads, hot-plug notices, or a stopped server's callbacks. On a slow or loaded machine these guesses are too short and the tests go flaky. On a fast one they waste time and prove little. The tests should wait on the real events they depend on, and fail plainly when something never happens, not pass or fail on timing luck.

Several tests in this file sleep for a fixed time and hope that is enough. The single-shot fault helper queues its action to qApp and then sleeps 50 ms, assuming the GUI thread is inside the action by then. After clicking a tile and seeing the stored record, the tests sleep 100 or 200 ms for "the follow-up reads". After a read that gets no answer, after setting the mouse offline, after the receiver's hot-plug notices, and at the end of the server-stop case, they sleep 100 or 300 ms. The offline-notice test uses a 300 ms single-shot timer and assumes the modal notice is already up when it fires. Each of these is a guess about another thread's timing, so each can be wrong.

The shared test support already has a fence for the library's callback thread in librarycallbacks, and the bench helpers are the right place for a check that says the follow-up reads are done. I'm adding followUpReadsHandled there. The callback that takes the record asks for UsbServer_ReadConfig last, and the simulated mouse answers each read with an event queued at once. So I wait until that call shows up in the simulation log, then fence the callbacks with waitForLibraryCallbacks, and all four answers are covered. Where the tests only need "no callback is left to run" (the unanswered read, the offline switch, the receiver's hot-plug notices, the teardown before the next case builds its bench), I call waitForLibraryCallbacks directly. clickTile moves into the shared helpers too, with a tile index, since other files need it. Their own openDevice/openDevicePage copies become one helper that also waits for the follow-up reads.

For the fault helper, polling wouldn't tell me when the GUI thread has entered the action. Instead I queue a lambda that first releases a QSemaphore and then runs the action. The emitting thread waits on the semaphore, so it proceeds once the action has begun or the limit runs out. I use tryAcquire with a 5000 ms limit rather than a blocking acquire. If the program is broken and the action never runs, the test shouldn't hang; it goes on and fails on the checks that follow. The lambda captures this, which is fine because the helper outlives the queued call in these tests. That is worth keeping in mind if the helper is ever used differently.

The offline-notice test needs the mouse to come back only once the notice is on screen, and the notice runs its own event loop. A fixed 300 ms shot might fire before the modal exists, and then shownNotice stays empty and the mouse wakes before the notice is up. I replace it with a repeating 20 ms QTimer. Each tick returns early if there is no active modal widget. Once there is one, the timer stops, records the modal's class name, and sets the mouse online. Because the timer is stopped first, the mouse is woken only once.

There is one subtle point in the hot-plug case. The callback fence is not a page check, so afterwards I still assert that no modal is up and that the home page is empty. The fence only makes those asserts meaningful: once the notices are handled, nothing more can come. In the storm test in the other file, the fence alone isn't enough, because the page may still follow the queued notices. That test also polls a showsOnly condition after the fence.

For verification, the tests should pin down outcomes, not times. After the fault, the page stays put, and when that page is home, the home list empties. The unanswered read writes no cache. The notice seen is the offline one and WriteSleepTime returns false once it closes. The cache is old-or-new after the server stops. Each new wait but the semaphore's now returns a bool I wrap in QVERIFY, so a missing event reports a failure at that point.